The dialog screenshot test builds its own output folder next to the executable and saves grabs of each dialog there itself. Other dialog tests probably need the same thing. Saving screenshots should be a shared, consistent facility of the test fixture, so tests stop copying folder setup and file naming, and every test handles failed saves the same way.

At the start of OpenCommandThroughTheFileDialogAndScreenshots, the test builds a path under QCoreApplication::applicationDirPath() plus "/screenshots" and creates it with QDir().mkpath. Its local save lambda then shows the widget, runs processEvents, grabs it, and checks with EXPECT_TRUE that the PNG was written under a name joined from the base name and mState.LanguageCode. That is fixture-level work sitting inside one test. Any other test wanting screenshots would copy the directory handling and the show/process/grab/save steps.

I plan to move this into the DialogTest fixture as a screenshot(widget, name) helper. It takes a finished name and keeps the show, event processing, grab and save together, along with the failure check. The lambda stays so the loop body need not change, and it now only builds name + '-' + LanguageCode, so files keep the same name-language form as before. The output directory has to be created inside the helper or the fixture setup, because the test no longer makes it. I still need to confirm the helper writes to the same folder and still fails the test when a save fails. Both "Ru" and "En" passes should still produce their own files.